The Python `embed(text)` method on the engine is implemented alongside the extractor and provider bindings (ingest, consolidate, logging), even though it has nothing to do with them. It belongs with the code that produces and handles dense vectors. Moving it there keeps the extractor file focused and gives future vector-related bindings a natural home. Python callers must see no change in how `embed` behaves.

Today, the file with the extractor and provider bindings also holds `engine_embed`. It defines a `kEmbed` signature with one required `text` argument, binds and reads that argument as a string, and runs `validate_ffi_string` on it. It then calls `embed_text` through `call_engine` and converts the resulting `Vector` into a Python list with the `float_list` helper. The method table registers it through `engine_method<engine_embed>`, so it currently receives a `std::shared_ptr<Engine>`. I am moving the function, its signature and `float_list` into a dense-functions unit and including that header here.

The new registration uses `as_method(engine_embed)` directly, without the `engine_method` wrapper. The relocated function therefore probably takes the raw self object and must resolve the engine itself. That step needs the same handling the wrapper gives a closed or missing engine, and I still need to check how the wrapper does it.

I am also moving the table entry up next to the other engine methods. Its docstring now has only the signature line, without the sentence saying it returns a list of floats, so I should recheck that before finishing.

Tests should pin down the following:
- `embed` accepts `text` both positionally and as a keyword.
- A missing or non-string argument raises.
- A string rejected by `validate_ffi_string` raises.
- The result is a list of Python floats whose length matches the embedder's dimension.